Tests that fork and exec devmgr by hand run it with the developer's own environment, so it can read the developer's real settings folder. They also build the argument array after the fork, which allocates in the child. Child programs should get a controlled environment: the test's named settings folder, or an empty one owned by the test, never the developer's. Nothing should be built in the child after fork.

dumpPeakKib forks and then, in the child, copies argv into a vector of char pointers and calls execv, exiting with 127 on failure. The terminal-stderr helper does the same. execv passes the test process's environment through unchanged, so XDG_CONFIG_HOME and related settings leak in from the developer. Allocating after fork is also risky in a process that may have other threads. A single shared helper fixes both problems: ChildExec prepares argv and the ChildEnvironment-based envp before fork, and run() only execs or exits with 127.

I build ChildExec in the parent, right before fork, as a const local. Copying is deleted because its char* arrays point into its own strings. The redirection with dup2 stays in the child, before run(). The rusage accounting should stay the same, though how run() execs still needs a check. A test should show that a child sees the test's XDG_CONFIG_HOME, or an empty folder of its own, and that a binary that cannot start gives status 127.